Transfer entropy is slow whenever the joint state space is too large for the dense counting table. Every such case goes to the general sorted estimator, which works from 64-bit codes and does a binary search for each term. Meanwhile any table of up to 65,536 cells is counted densely even for short series, where a table far larger than the data costs more than it saves. I want these mid-sized cases to run faster. Results must not change: the estimate for any input should be the same value, bit for bit, whichever counting strategy is chosen.

Today `transfer_entropy_inner` has two routes. When `dense_layout` accepts the configuration, both series are binned to 32-bit bins and `DenseTransfer` counts every (a, b, s) state in a table, where a is target_next, b is the target past code and s is the source past code. It rolls the past codes forward with the no-wrap identity and then sums terms in a, b, s order. Otherwise `series_bins` builds 64-bit bins and `sorted_transfer_entropy` sorts the states and looks up each term's past and pair counts with `lower_bound`. Between those extremes is a large band: past codes that cannot wrap and whose three fields fit in one 64-bit word, but a table too big to be worth allocating. These cases pay for the general path's per-term searches. `dense_is_cheaper` also always counts densely up to 2^16 cells, so short series often zero and scan huge tables.

I am adding a packed path for that band. I pack each state as b, then s, then a, as bit fields whose widths come from `bit_width(radix - 1)` and `bit_width(states - 1)`. The packing must keep ascending integer keys equal to ascending tuples. One `radix_sort` then groups everything. A run of one b gives c_b. Within it, runs of one (b, s) give c_bs, and runs of one full key give c_abs. c_ab comes from a per-b counter array indexed by a, which I clear afterwards by walking the same keys so the reset is not a full sweep of radix entries. A cheaper order would be (a, b, s) in the key. But c_b and c_bs need b outermost, so I keep b first and fix the order of the sum afterwards.

That order matters because the result has to match the dense estimate bit for bit. Dense sums in ascending (a, b, s). Within the (b, s, a) sort order, the terms for any one a already appear in ascending (b, s). So a stable counting sort of the terms by a reproduces the dense order exactly. `sorted_transfer_entropy` probably sums in the same order too, but that still needs a look. To share code, I turn `add_term` into `term`, which returns +0.0 where there is no term. Adding +0.0 cannot change a sum that starts at +0.0 and never meets -0.0, so every path can add it unconditionally. I also pull the rolling-code loop out of `count_states` into `RollingCodes` so dense and packed codes are computed identically.

`packed_states` guards the new path. It returns 0 when radix exceeds 2^20, which keeps `term_a` in 32 bits and bounds the per-a arrays. It returns 0 when `bounded_power` reports that the codes may wrap, and also when wa + 2·ws exceeds 64. I add its declaration next to `packed_transfer_entropy` in the header. In `dense_is_cheaper` I lower the always-dense threshold to 256 cells, leaving the 2^26 ceiling and the 4n rule. `transfer_entropy_inner` now bins to 32 bits whenever either dense or packed applies, and dense still takes priority.

Several edge cases need care. With history 0, states is 1, ws is 0 and `top_` is 0, so nothing rolls. With one bin, wa is 0 and `a_mask` is 0. When all widths are 0, the sort mask would need a shift by 64, so I clamp the bit count to 1. I drop `keys` before the counting sort to limit peak memory, though `terms` and `term_a` still reserve `count` entries each.

Tests should pin the packed result bit-for-bit against the dense and sorted estimators on the same bins, across several n_bins and history values. They should cover history 0, n_bins 1 and a configuration whose field widths total exactly 64. They should also check that a radix just above 2^20, or one whose fields exceed 64 bits, falls back to the sorted path. Finally they should confirm that small configurations near the new 256-cell threshold give unchanged values.